The read sweep lets too much through. A status listed as an answer excuses a run completely, whatever it prints and however it ends. Files the command writes into its folder are never looked at. A run that fails a read may end with any exit code. A run that sends every change of the healthy run can still drop or alter lines. The sweep should judge a run's files alongside its console. An answer should excuse only the lines it names. A failed read should end with its status unless the line has a documented reason not to. A run that has done the healthy run's work should show all of its lines.

Today `judgeRun` is one function with early returns. Any unexpected change is a violation. Then, if `fault.answer` is set, or the exit code and output equal the healthy run's, the run passes outright. That first shortcut is the hole: an answer status such as 0x02 on 0x010b0100 excuses every line and every exit code, not just the key-value lines it stands for. Nothing compares the exit code with the failed read's status. `run.out` is only stdout plus stderr, so a command that writes a wrong file after a failed read is never caught.

I want each rule to be its own check, tried in order over a shared view of both runs. The checks are: changes, words-and-changes, exit, and output. I keep the existing logic for changes and output, and add the two new rules beside them, rather than growing the one function further. The shared view holds both outputs with the closing lines cut. For an answer, it also drops the lines matched by the answer's `touches` regex. That way an answer changes only what it names, and every other line is judged normally. The answer table needs that regex per entry, and the header's comment has to describe the new rules. I move the table into an included file, and add a second table of per-line exit codes, each with a reason.

Files join the output as "==== file NAME" followed by their lines. I leave out the program's own logs: the console log repeats the console, and the other two carry wall-clock times and internal notes. I also skip any file that is byte-identical to the line's fixture, so only written or changed files count. A file with any byte outside printable text and the usual whitespace is shown all as hex, 32 bytes per line, so a diff stays line-based. Because the files follow the console, `withoutClosingLines` has to cut the console alone. Otherwise the `rfind` on "\nExit Code: 0x" would cut the files away with the closing lines.

For exit codes, a status fault maps to its low byte. A fault with no status, the failed ioctl, maps to 255. The exit rule applies only when the run ends otherwise than the healthy run and not with 0, and never for an answer. An own-exit entry matches on the line's name and, when its opcode is non-empty, on the opcode too. So `JudgedFault` has to carry the line name, and `sweep` passes `line.name`.

Words-and-changes applies only when the healthy run sends changes and the run sends exactly the same ones in the same order. In that case any missing line is a violation, and any added line that is non-blank and does not name a failure is too. In the output check, an answer now passes when its shown text matches the healthy run's even if the raw output differs. It also passes when it only adds lines that show no other value, with the same exit code. When the exit differs, it still may not show another value, but it no longer needs a line naming a failure.

Tests should pin the tables down. Every answer needs a meaning of more than 20 characters and a non-empty `touches` that compiles as a regex. Every own exit needs a reason of more than 20 characters, a non-zero code, and a name that is a real sweep line. The unswept words now carry a sample line and an expected exit. So a test should run each of those lines on a simulated host, check that it ends with that code, and check that it sends nothing to the firmware.